When a catalogue file is opened, its header is checked on the locked, held descriptor, but the catalogue contents are then read by opening the path again. If the path is replaced or renamed in between, the contents come from a different file than the one locked and checked. Opening a catalogue should always read the very file that is held and verified.

Today CatalogueFile resolves the path and takes a FileHold on it. It runs checkHeader against hold_.descriptor() and then calls sharedReader. sharedReader looks up or creates an MdbReader keyed by pid and hold.identity(). A new reader gets resolvedPath, and the MdbReader constructor passes that path to mdb_open. So the identity key and the header check refer to the held file, but libmdb reopens by name. If something swaps the file at that path after the hold is taken, the cache entry for the held file's identity ends up backed by a different file's catalogue, and later opens that share that reader inherit the mismatch.

libmdb only takes a path, so I point it at "/proc/self/fd/" plus the hold's descriptor. That opens the same underlying file even if the name now belongs to another file. sharedReader then no longer needs resolvedPath. The MdbReader parameter should be renamed to a plain path, because it is no longer necessarily the resolved one. displayPath still goes into error messages, so users never see the /proc form. This relies on /proc being mounted. Because the reader is created while the hold is alive, the descriptor is valid at that point. A test should open a catalogue, replace the file at its path after the hold is taken but before the reader is created, and check that the contents come from the original file.